When the report's disk fills part-way through a user import, the import still stores every record. The report is then cut back to what it held before, and the summary only adds that the report could not be written. This leaves users in the database that no report names. The same mismatch arises if the program ends mid-import while report lines are still held back. The report should always name exactly the records stored, in order. If a record's line cannot be written, the import should stop at that record, and the message should say how far it got and which records the report names.

Today the import writes the report's heading and then its record lines in blocks of ImportReportBlockSize. When a write fails with "File too large", the report is truncated back to its length before this import. The summary ends with "The report could not be written: Cannot append to … : File too large". The slots already filled stay filled. The existing test pins exactly that: the report's bytes equal `before`, while `rowsBySubDir()[1]` still holds "Doe". So the database gains users and the report is silent about all of them. The line-by-line audit the report exists for is lost at exactly the moment something went wrong.

The cause is that storing a record and naming it in the report are not tied together. Lines pile up in memory and reach the disk a block later, if at all, and on a failure the code throws away even the lines that did go in. A process that ends abruptly has the same problem without any error: whatever lines were still held in memory are simply gone. I want the order reversed, so that each record's line is on disk before the import counts that record as done. If the line cannot be appended, the import stops there and nothing after that record is stored. Truncating the report back would just recreate the mismatch, so I keep the lines before the failure whole.

The summary needs to carry more than it does now. It needs how many records were handled, how many were imported and how many the report names. With those, UserTransferTexts::importDone can say "The import stopped after N records (M imported), because the report could not be written: …" and then "The report … names none of them" or "names the first K of them". The progress callback gains a second int. Probably that is the count the report names, though I still need to settle its meaning. The concurrent-import tests pass lambdas that must take the new signature, even though they ignore the extra value.

For the test on a full disk I keep two cases. In the first, only five bytes of room follow the heading, so not even the first line fits. In the second, there are 3·ImportReportBlockSize/70 records: three are stored and the rest are refused for want of a free slot. The room of ImportReportBlockSize/2 can hold some of those lines but not all. Which record the failure lands on depends on the exact line lengths, so the test reads handled, imported and reported back out of the result rather than hard-coding them. It checks that reported is below handled, handled is at most the record count, and imported equals min(handled, 3). It then compares the report byte for byte against `before`, the heading, and the expected status lines for the first `reported` records.

Stopping part-way also needs a test of its own. With a fresh database of 1333 free slots and 1000 input records, a death test calls std::_Exit(3) from the progress callback at the 400th record. Because _Exit flushes nothing, this proves the line was already written through before progress was reported. Afterwards the report must have 402 lines, the heading and one "   Imported" line per record, in input order. Rows 1–400 must hold their records and every later row up to the 1000th must still be a free slot. I set the death-test style to "fast" so the child carries on in the test's own folder.

Edge cases to keep in mind: the failure on the very first line, where the message must say the report names none of them; refused records that still get a report line; and a limit that also covers the user database. The test asserts that the database is well under `before` in size, so the limit trips on the report and not on the database.